In WalkKey, the local RegKey named "opened" is vaguely named. It sits next to the plain HKEY "key" and does not say which key it holds. I want it renamed so a reader can see it owns the subkey being walked, with behaviour left exactly as it is.

WalkKey starts "key" at root. When path is non-empty, it opens the subkey through a local RegKey, currently called opened. It asks for kEntryAccess when values are being listed and KEY_READ otherwise. If the open fails, it returns true only when kEndWithoutCountWhenEmpty is not set in flags. Otherwise it points key at the opened handle. The name "opened" describes a past event, not the object's role. Next to key it reads as if it might be a flag or a second, unrelated handle. "walked" ties it to the function's purpose.

I am renaming the RegKey and not renaming key or folding the two together. The split between a borrowed HKEY (root or the subkey) and an owning wrapper is deliberate. An empty path still uses root directly, with the wrapper left unopened. This is purely a rename, so the access rights, the early return, and which handle ends up in key stay the same. I still need to check the rest of the function for any later use of the old name. Existing tests should pass unchanged, and no new test is needed.